In the grid-settings windows (appropriation kinds, creditors, budget units), pressing Enter in the appropriation grid can set off "Gravar" even though nothing was typed. A save with nothing changed still opens a transaction and may report success. Enter in the grid should act on the grid instead: it moves to the row below on a cell that cannot be edited, and opens the list on a kind cell. Enter in a combo above the grid must not save either. A save with nothing changed should write nothing, open no transaction, and show the warning "Nenhum registro a ser salvo!".

Today `saveGridEdits` starts a transaction before anything else, even when no transaction is open. Only after that does it call `grid->postEditedCell()`, and it ignores the result. It calls `provider.applyUpdates` only when `rows.changeCount()` is above zero. So a click on save with nothing changed still opens a transaction and goes on to the normal end of the save, which probably tells the user it succeeded. A refused cell edit gets the same treatment: the save carries on as if the cell had been posted. On the key side, `SettingsGrid` leaves Enter to `QTableView`. On a cell that is not being edited, `QTableView` lets the key through to the dialog, which presses its default button. That is how Enter in the appropriation grid ends up as a "Gravar".

I want the grid to own Enter. In `SettingsGrid::keyPressEvent` I only step in for Return or keypad Enter with no modifier other than the keypad flag, and only when the grid is not already editing. Keys with modifiers, and Enter while an editor is open, still go to `QTableView`, so committing an editor with Enter works as before. For the plain case I accept the event so it never reaches the dialog. Then I open the editor if the current cell is editable, or otherwise move to the same column one row down, if that row exists.

I considered two other routes: turning off the buttons' default and autoDefault flags, or filtering Enter at the window. Either would have to be repeated in every window that uses a settings grid. Neither gives Enter a useful meaning inside the grid. Keeping the rule in the grid class covers every window at once.

The combo above the appropriation grid is a separate path. Whether its Enter already stays away from the save button still needs a look, so the test should check it directly.

For the save, I first post the edited cell and stop with no message if it was refused, since the grid has already told the user. Then, if `rows.changeCount()` is zero, I show `nothingToSaveMessage()` with an empty caption and `msg::Icon::Warning` and return false, before any transaction starts. Only then does the transaction begin and `applyUpdates` run, with the first refusal shown through `showDatabaseError` as before. The budget-units window confirms through its own Alterar/Confirmar pair. I expect it goes through `saveGridEdits` too, but that needs checking. After a confirm with nothing changed it should also leave edit mode.

The tests should pin down the following. In `TFrmDotacao`, Return on VALOR in row 0 moves to row 1, keypad Enter moves on to row 2, and no editor opens on that read-only cell. Return on the change-kind column opens a combo editor, and Escape closes it. Return in `monthCombo()` adds nothing. After all of that there are no messages, `changes().changeCount()` is zero, no transaction is open, and the rows selected from DESALD are unchanged. A second table-driven test covers `TFrmDotacao`, `TFrmCadastroGeral` and `TFrmUnidOrc` (through Alterar then Confirmar, which must leave `isEditing()` false). For each window, one save with nothing changed gives exactly one message, "Nenhum registro a ser salvo!", with an empty caption and a warning icon, and no transaction. The first test needs the cell-typing helper for `testui::openCellEditor`.